The simulator's "stay silent" control swallows the next N requests on a connection, whatever their kind. A keep-alive that arrives first uses up the silence, so the request the test meant to leave unanswered gets answered. Tests need silence aimed at a single request code.

At present, Handle in CSimRequestHandler checks only session.silentRequests. While that count is above zero it decrements it and drops the request, whatever the request's code. The kSimStaySilent control sets the count from arg1 and ignores arg2. A client's keep-alive can come between the control and the request under test, and when it does it takes the silent slot. The intended request then gets answered, and the test becomes timing-dependent. Rather than make keep-alives exempt everywhere, I use the unused arg2 as an optional request code stored in session.silentCode. Zero keeps today's "any request" behaviour, so existing callers are unaffected. A nonzero value means only requests of that code count toward the silence.

The code is cast to uint16_t, so the session probably needs a silentCode field of that type, and the header comment needs to describe arg2. The new test silences one kReqNeKeyAll and sends a keep-alive first, which must get kDrvOk. It then sends a kReqNeKeyAll with a short timeout, which must get kDrvTimeout. A later Query for the same code must succeed, which confirms that the count ran out.